The accessor for the built-in 8x16 font is called DefaultImageFont, which is longer than it needs to be next to SetDrawFont and GetDrawFont. It should be renamed DefaultFont, with the same behaviour, so every caller and the header comment use the new name.

Today DefaultImageFont returns a function-local static shared_ptr, built once by TImageFont::CreateDefault and kept for the program. Several places fall back to it when no font is set: CurrentFont, SetDrawFont when given a null pointer, and DrawString when the graphics state has no image_font. The header's opening comment also names it as the font of every new drawing state. Nothing about its behaviour needs to change. Only the name does, and the return type already says it is a TImageFont.

I rename the declaration and the definition, update the header comment, and change each fallback site in the implementation. I could keep a forwarding DefaultImageFont alongside the new name. That would leave two names for one thing, so I do a clean rename. Any other callers in the project still need a look, because they will stop compiling under the old name. A test should check that DefaultFont returns the same pointer on repeated calls. It should also check that SetDrawFont(nullptr) stores that same font in the current graphics state.